The DVR main dialog and the settings app's main frame each carry their own identical copy of the "bring this window to the front" steps. If one copy gets fixed or tweaked, the other drifts. Both windows should share a single implementation so they stay consistent.

Today, when another launch asks the running DVR dialog to activate, the onActivate lambda does the work inline. It restores the window with showNormal if it is minimized, then calls raise and activateWindow. If QApplication::activeModalWidget returns a modal widget, it raises and activates that too, so an open dialog is not left buried behind its owner. CMainFrame::BringForward in the settings app repeats exactly these steps. I'll move them into one free function that takes the QWidget, and both callers will use it. I'm choosing a free function over a shared base class because the two windows have different base types, and all the steps need is a QWidget pointer.

The shared function must keep the order exactly: restore, raise, activate, then the modal last, so the modal ends up on top. A test should check that a minimized window comes back normal and that an active modal ends up activated after its owner. While I'm here, the SMS/VMS handler duplication in the view gets folded into private member helpers instead.